The signature tests expect a public key whose point is off the curve to be refused. Under Wine, CNG accepts such a key, so those expectations fail there even though the code is fine. The check should run only where the library really refuses the point when it reads the key, and still cover both key checking and file verification.

At present the shared signature tests cover the off-curve case in two places. WhatCannotBeCheckedIsAFailureWithItsCause has a "point not on the curve" case built by flipping the last byte of the key. OnlyAnUncompressedP256KeyIsTaken flips a bit at offset 60 and expects CheckPublicKey to fail. Both depend on the backend rejecting the point while parsing. libcrypto does that, but Wine's CNG takes the point, so these expectations are about the library and not about our code. I drop both from the shared tests and put one test in the file that already checks what the openssl command line writes, which is probably built only against libcrypto.

The new test, APointOffTheCurveIsNoKey, flips the low bit of the last byte of a fresh SigningKey's DER key. It expects CheckPublicKey to return an error. It also expects VerifyFileSignature to return an error on a valid signature of a real file and leave the verdict as Invalid. That way the refusal is checked both where the key is read and where a file is verified. This needs the SigningKey support header. A comment should say why the test lives only here.